The simulated control card should answer only frames it can fully decode, and only in the way the --reply mode says. Anything else gets no answer at all, whatever the reply mode. Today this rule is checked only end to end, by reading the simulator's report lines for "answer":"none". Nothing checks the card on its own, so a regression in what it sends back could slip through. I want a direct, table-driven check of the card across reply modes and kinds of bad input. I also want the touched sources and tests brought back in line with the project's formatter.

The card's answer rule is only covered indirectly right now. Tests like MalformedInputIsRejectedAndReported run the whole simulator and look for "answer":"none" in a report line. NeverAnswersItsOwnAddress needs a raw socket. ControlCard.AnswerBytes pins only the byte layout produced by MakeReply. None of these builds a ControlCard with a given ReplyMode, hands it one frame, and checks whether a reply comes back and what it holds. That is the contract I care about: decodable frames are answered according to --reply, and everything else gets silence.

I'll add a table-driven test next to AnswerBytes. For each case it builds SimOptions, sets reply, constructs a ControlCard, calls Receive, and compares outcome.reply against an optional expected status byte. The cases are:
- a valid initialise frame under Ok, Nak and Silent, expecting status 1, status 0 and no reply;
- the same frame with the low bit of its last byte flipped, which should break the checksum;
- a brightness frame with level 9, so the frame is well formed but the payload is not a valid level;
- two bytes of text sent under Nak;
- an empty frame.

The garbage case deliberately uses Nak. A card set to refuse must still not refuse what it cannot read, and that is the easiest mistake to make.

Testing the card directly is better than adding more simulator cases. The card is cheap to construct per case, and each case needs its own reply mode. Simulator tests pay for a pseudo-terminal, sockets and threads, and only show the answer through the report line. The existing end-to-end tests stay as they are and keep covering the wiring.

For answered cases I'll read the status at kReplyStatusByte rather than a literal index. I'll also check that byte 4 of the reply equals byte 3 of the incoming frame, which is the echoed command. That indexing must only happen when a reply is expected, because the empty and two-byte frames have no byte 3. So the expectation is guarded by the optional, and an ASSERT on has_value() stops the case before any dereference. Every message carries the case name so a failure points at the row.

The rest is formatting only. The includes are sorted alphabetically, so fcntl.h and gtest/gtest.h move up among the other headers. Several over-long calls are rewrapped:
- the sendto assertion;
- the span expression in FindsTheFrameAfterNoise;
- AddGarbage's signature;
- ToTimeval's return;
- the config cases table in another test.

The ReportLimiter step table and a streamed message get their alignment fixed, and one EXPECT_TRUE collapses onto a single line. None of this changes behaviour, and reviewers should read it as a no-op.

The new test pins down several things. Ok yields 1, Nak yields 0 and Silent yields nothing, all for the same valid frame. A bad checksum, an undecodable payload, raw garbage and an empty input produce no reply even in Ok or Nak mode. Any reply echoes the command byte. If the card ever starts answering garbage with a refusal, or Silent leaks an answer, this test fails without needing a device or a network.